The RasterImage API mixes two naming styles. Queries and some helpers are camelCase (width, pixel, fillColour, allocate, setPalette, pixelValue), but the mutating calls are PascalCase (CreateImage, ResizeImage, CopyFrom, SetFillColour, DrawRectangle, CopyArea, CopyAreas, StretchImage, DrawImageAt and the other setters and draw calls). Callers have to remember which style each method uses. All public methods should follow the camelCase convention: create, resize, copyFrom, setFillColour, drawRectangle, drawText, copyArea, copyAreas, stretchImage, drawImageAt, and so on. Behaviour stays exactly the same.

Right now RasterImage's header declares getters in camelCase but the operations that change the image in PascalCase. The stretch and copy tests show the clash clearly. One line calls source.allocate and source.setPalette, and the next calls source.SetFillColour and source.DrawRectangle. ASSERT_EQ(source.pixelValue(5, 0), 1u) sits right beside source.DrawRectangle. Nothing is broken. The cost is that readers and callers trip over two conventions on one class.

The fix is to rename the PascalCase methods to camelCase. The getters, allocate and setPalette already use that style, so the smaller and more consistent move is to bring the rest into line with them. I am not adding camelCase aliases next to the old names. That would leave two spellings for every call and postpone the same sweep. For CreateImage and ResizeImage I am dropping the "Image" suffix, because it only repeats the class name: image.create(format, w, h) and image.resize(w, h) read cleanly. StretchImage and DrawImageAt keep the word, because there it names the argument, so they become stretchImage and drawImageAt. CopyFrom, CopyArea and CopyAreas just get a lowercase first letter. So do the setters SetFillColour, SetLineColour, SetLineWidth, SetFontSize, SetFontColour and SetFontFamily, and DrawRectangle, DrawPolyline and DrawText. The nested RasterImage::AreaCopy type is not a method, so it keeps its name.

This is a pure rename. No signature, default argument or body changes. In the header only the identifiers change, and one comment that refers to CopyArea is updated to copyArea. Overload resolution cannot shift, because every method keeps its own name. The one risk is a caller I miss, but a miss is a compile error, not a silent change. I still need to sweep every caller in the project, not just the tests, including any code that draws charts or writes images through these methods.

In this test file the helpers numbered and oneBit switch to create, setFillColour, setLineColour and drawRectangle. The test suite names in the stretch and copy tests were named after the methods (StretchImage, CopyArea, CopyAreas, DrawImageAt), so I am renaming them to match: stretchImage, copyArea, copyAreas, drawImageAt. That keeps test output lined up with the API. The suite in the general image tests is named after the class, TEST(RasterImage, ...), so it stays. Individual test names such as GivesWhatCopyAreaGivesPairByPair or CopyFromGivesAnIndependentImage are prose and can keep their capitals.

In the BMP tests, the byte-building helpers (put16, put32, set32, packRow and BmpFile's pixels and build) currently use a bare Bytes. They now spell out platform::Bytes. I am making that edit in the same pass but leaving its wider implications alone here.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Nearest-neighbour stretching that never mixes colours, black winning on 1-bit shrinks even with a white-first palette, and averaging only for devices of eight bits or fewer must all still hold. So must exact equal-size copies that skip the area outside the source, and copying within one image reading the original pixels. copyAreas must still match copyArea applied pair by pair. If all of these pass with only names changed, the rename is faithful.